The simulated logger cannot stand in for a real one in two situations. First, when no settings block is configured, it answers every settings letter ('G', 'e', 'f') with the same block, sized for the family. A real logger asked with 'e' or 'f' returns its larger layout. That means tests cannot check that the host reads and maps the layout it actually asked for. Second, the simulator has no calibration or zeroing mode. The host's calibration dialogs and value-storing sequence therefore cannot be tested end to end against it. Both should behave the way a real logger does.

Today the constructor fills `options_.settings` with `DefaultSettings(typeCode)` whenever it is empty. After that, nothing remembers whether the caller supplied it. In `AnswerFrame`, the 'G', 'e' and 'f' cases all send `Sized(options_.settings)`. That block is 238 bytes for the word families and 200 for the rest, whatever letter came in. A host that chose 'e' or 'f' from the logger's capability gets the small layout back. It would then read the call times from the wrong place, so a test of letter choice plus mapping means little.

I want the default reply to depend on the letter. I'll record in the constructor whether settings were given, in a `settingsGiven_` flag. Then I'll route the settings cases through a helper: given settings win for every letter, and otherwise the letter picks the block. 'e' gets 456 bytes, 'f' gets 768, and anything else falls back to the old per-family default. I'll make the per-letter default a public static overload of `DefaultSettings`, so a test can build the exact reply it expects. I considered filling `options_.settings` lazily per letter instead, but that would mix what the caller set with what the simulator made up. Keeping the flag keeps the given case untouched. The header comment on `settings` needs updating to say this.

For calibration, the command comes as dots, a channel digit, then "cal" or "zero". `HearCommand` should try calibration first. When it finds one of the words with a digit just before it and a '.' four bytes back, it consumes through the word and logs the word's first letter with the channel. It then enters a low phase and schedules the first streamed line `calibrationLineMs` ahead. While in the mode, each heard byte is consumed. The first CR moves to the high phase. A second CR answers "??" and ends the mode, and ESC ends it silently.

Once the mode has ended, a stray ESC is swallowed. An 'S' logs, answers "##" then "??", and clears the ended state. Any other byte clears the ended state and falls through to the usual command handling. That way a later ordinary command is not mistaken for the store.

The streaming belongs in `OnPoll`, ahead of its early returns, since those bail out unless the simulator is idle and has heard something. It sends one line per interval, taken in order from `calibrationLines`, with the last line repeating. In the high phase the "CL" in the line is rewritten to "CH". A line containing "??" or "$$" ends the stream the same way ESC does. If the list is empty, nothing is streamed. The edge cases to watch are an index past the end, which I clamp, and a line without "CL", which is left alone. Separately, 'W' upload blocks of byte-write items should land in memory so stored calibration values can be read back. That work lives beside the upload code.

Tests should run a parameterised link over several cases. Type 12 as made, at level 3 and without the capability byte. Type 68 as made and with capability 2. Each case checks which protocol codes ran and that the first call time's minute and hour come from the layout's own offset: 264 for the large layouts, 8 for 'G'. Calibration gets its own end-to-end road tests covering the stream, the CR phases and the 'S' store.